The accounts benchmark compares a session on a hosted account with a session on the main library, but the two libraries do not hold the same data. The hosted account gets only 100 generated rows, while the main library holds 100,000. The count query and the database's size and caching therefore differ between the two sides, so the reported ratio mixes the cost of hosting with the cost of a smaller table. I want both libraries to hold identical data, so that the figure measures only what hosting adds. The table row should say that the data is equal.

Today `makeAccount` builds an account the way ExecCreateUser does. It copies the `db` and `data` directories of `blank_db` into the account's folder. It then opens the account's database embedded as SYSDBA, sets the admin login in OPTIONS, and inserts 100 rows into LIBRARY with a ROW_NUMBER trick over RDB$FIELDS. The main library, prepared by `prepareContainerLibrary`, holds 100,000 rows. Each session fetches ROWS 100 of LIBRARY, the OPTIONS row and a count. The first fetch is about the same on both sides, but the count and the database behind it are not, so the hosted-versus-main ratio is skewed.

The simplest way to make the data equal is to stop generating rows. After the blank template is copied, I overwrite the account's `db.fdb` with the main library's database file, taken from `library.database()`. I still run the OPTIONS update afterwards. The copied OPTIONS row comes from the main library, and the account needs the bench's admin login. I could insert 100,000 rows by SQL instead, but that is slower. It would also only approximate the main library's contents, since titles, blobs and summaries would differ, while a file copy is exact by construction.

The catch is that a raw copy of a Firebird file is only sound while nothing is attached to it. Acme is already made before `startBenchContainer`, so that one is fine. The fresh accounts for the engine-start rounds, however, are made inside the loop after the server is up and attached to the main library. I have to move their creation to before the server starts: one loop over `rounds` right after acme, leaving the timed loop to construct `methods::AccountEngine` only. That also removes the account setup from the loop body. It was never inside `measure`, so the start figures keep their meaning. The fresh accounts now carry a 100,000-row database too. That probably changes what an engine start costs somewhat, but it matches what a real account with data would cost. I'll update the header comment and the figure label, adding ", equal data", so the table says what is compared.

A check should pin down that the account's LIBRARY count equals the main library's, and that the account's OPTIONS holds ADMIN_ID 'bench' and ADMIN_PASS 'bench-pass' after the copy. It should also confirm that every fresh account exists on disk before the server process opens the main library. I should still look at whether anything else in the bench assumed the account's library was small.